The beat estimator sometimes misses the tempo a musician would write down. This happens for melodies whose onsets fall between the beats as often as on them, because the beats alone barely stand out there. It should favour tempi whose beats and half beats together line up with the onsets. The header's description should say how the beat is chosen.

Today estimateBeatGrid sweeps candidate tempi from MinTempo (40) to MaxTempo (240), 0.1% apart, and stores the beat coherence of each. It then keeps only local peaks of that beat-only strength inside 60–180, and scores them by beat plus half-beat coherence times the prior. The gate is the problem. When a melody's onsets sit on and between the beats alike, the beat coherence may have no peak at the right tempo, so the comb never gets to judge it. I'll compute the comb (beat plus half-beat coherence) for every candidate, take peaks of the comb itself, and weigh them by prior.

Peaks only ever counted inside the written range, so sweeping 40–240 wasted work. I'll sweep MinWrittenTempo to MaxWrittenTempo and drop MinTempo and MaxTempo. Other users of those constants still need a look. Peaks at the range ends are now never picked, because the loop skips the first and last candidates. The header comment should match. A test should pin a melody with dense off-beat onsets to its written tempo.